In the voice's source render loop, the zero padding of the shared pulse-width buffer between `count` and the padded length is rewritten inside each oscillator slot's padding loop, although the buffer is shared. It should be filled once per block, with the rendered output unchanged.

The lambda in `renderSourceLoop` computes `padded` from `OscillatorReadsKernel::paddedCount (count)`. It then walks the three slots and skips those with a negative index. For each remaining slot it fills the tail of that slot's rows, phase and phase offset, probably from `count` up to `padded`, and in the same loop it sets `run.width[j]` to zero. But `run.width` is a single buffer, not one per slot. It reaches `readKernel` only for the slot that equals `pulseSlot`, so the same tail gets zeroed up to three times per block.

I will zero `run.width` from `count` to `padded` once with `std::fill`, before the slot loop. It still runs after the early return on `count <= 0`, and the pulse slot's kernel still sees a zeroed tail. The only difference is that the tail is now cleared even when every slot is skipped, which does no harm. In a related cleanup, `HFO::process` should test `runs()` instead of repeating the power and shape check. A test should confirm that the pulse output is identical for counts that are not a multiple of the padding width.